Reader modules reach up into the driver layer for the shared format tables, and the Stata daily-date format check is defined inside the Stata reader, so other readers have to depend on that reader to use it. Readers should rely only on shared sheet-level code, with date results unchanged.

This reader includes the format entries from the driver directory, as do many sibling readers. It also defines stata_is_daily_date, which returns true when a format string starts with "%d", "%td", "%-d" or "%-td", tested with rfind at position 0. The readstat-based reader pulls in the Stata reader's header, probably for exactly this check. That ties a generic reader to the Stata one and ties all readers to the driver. I want the format entries to come from a sheet-level header and the Stata date check to live in a small shared header. In the readstat reader that is probably vxs_stata_dates.h, which replaces its include of vxr_stt.h.

The definition leaves this file. Its declaration must come out of the Stata header too, or the symbol ends up defined twice or left dangling. Every reader that includes ../driver/vxs_formats.h switches to the sheet header. The moved check has to keep the same prefix semantics: a format such as "%tc" stays non-daily. Any string starting with "%d" still counts as daily. A test should cover each of the four prefixes, a clock format, an empty string, and a prefix that only appears mid-string, and check that both the Stata and SPSS/readstat paths still link and convert dates the same.